The intransitive-passive check misses two common learner errors. "I was graduated from Peking University." goes unflagged, though "I graduated from Peking University." is wanted. "The book is consisted of ten chapters." is also missed, because the checker only recognises intransitive verbs the lexicon already knows. It should suggest "consists". Both mistakes are frequent in learner writing, so missing them is a real gap. Legitimate uses must stay quiet. "a graduated scale" is an adjective, and "The students were graduated by the college in June." is a genuine passive with an agent.

At present, intransitivePassive takes a form of "be" followed by a participle. It looks up the participle's base with m_lex.baseOf and bails out in four cases: the base is empty, the base is not in the intransitive set, participleOf(base) differs from the word, or the word is also an adjective. The set lists "exist" twice and has no "graduate". So "was graduated from" is never caught. A regular verb like "consisted" that the lexicon's table lacks gives an empty base and is dropped before the set is even consulted.

I'll replace the duplicate "exist" with "graduate". When baseOf returns nothing and the word is longer than four characters and ends in "ed", I'll try three stems as a fallback: strip "ed", strip "d", and strip "ed" plus a doubled consonant. Whichever stem is in the intransitive set becomes the base. I prefer this to expanding the lexicon because the set is small and closed. Guessing stems only against that set can't misfire on unrelated words.

The lexicon may not know the participle or past of such a base. So the participle check should reject only when a known participle differs. The past-tense fix falls back to the observed word when pastOf is empty. The third-person case relies on thirdPerson(base), which probably handles "consist" → "consists". I still need to confirm that for bases outside the table. The adjective guard stays, so "a graduated scale" is left alone. The exception is "graduate" when the next token is "from", because that is exactly the learner passive.

"were graduated by the college" must stay silent. I think the adjective guard covers it, since nothing follows with "from". If "graduated" isn't tagged as an adjective, though, this case needs a closer look. The tests should cover "I was graduated from Peking University." becoming "I graduated…" and "The book is consisted of…" becoming "consists". They should also include the agent sentence as a negative case.